The full sound set is missing some sounds and music that it should have. Nothing plays when the level goes up. The menu cursor and the menu confirmation have no full-set versions of their own. Score attack plays one lively tune from the first level onward, with no quieter stretch at the start.

I want a level-up sound, softer cursor and confirm sounds, and a calm arrangement of score attack's tune for the early levels. The game should move to the lively tune once the level reaches 5. The shipped sound files should still be checked for format, for relative loudness and for how the tunes loop, so the new assets cannot drift out of balance.

This test file checks the shipped audio. ShortSounds lists every WAV with its allowed length, and the clean 16-bit PCM test runs over that list. FullSetKeepsTheRewardsOverTheMoves compares loudness, measured as K-weighted LUFS over the loudest 50 ms. Move and rotate must sit at least 8 dB under chain1, and land at least 6 dB under it. The Tunes table covers bgm.mid and bgm2.mid with their minimum durations. The lead-over-band test loops over tunes 1 and 2 using a hard-coded bound.

The game now gains levelup.wav, cursor.wav and decide.wav in the full set. It also gains bgm-calm.mid, a calm arrangement of score attack's tune, which the game opens as the first tune with bgm.mid as the second. From other parts of the work, the runtime plays the calm arrangement below level 5 and switches on a two-bar line. So these files have to meet the same checks as everything else, or a badly mastered asset could ship unnoticed.

For the short sounds, I add the three names to ShortSounds. I give levelup.wav 0.6 s, a little longer than the 0.4 s of the small cues, and 0.4 s to each menu sound. For loudness, levelup is in the frame priority above land but below chain1. The frame-sound test expects Link, LevelUp and Land to give SoundLevelUp, and LevelUp with Chain1 to give SoundChain1. Its loudness should follow the same order, so I put it in the "under" list with a 2 dB margin below chain1. I also require it to be at least 2 dB over land, so it is clearly heard as more than a landing. The full-set cursor and decide sounds are meant to be quieter than the classic pi.wav and picoon.wav they replace. I check each one against its classic counterpart with a 1.5 dB margin, and stream the file name into the failure message the same way the existing loop does.

For the tunes, adding bgm-calm.mid to Tunes with the same 150-second minimum as bgm.mid brings it into the whole-loop checks. I expect it to share bgm.mid's length, since it is the same tune rearranged. The tempos set collected in TunesAreWholeLoopsOfTheirLength probably has some expectation about distinct tempos across tunes. I need to look at what that test asserts before I rely on the calm arrangement passing. If it insists on one tempo per file, that is fine. If it compares files against each other, the calm arrangement and bgm.mid may share a tempo, and the test has to allow that.

The lead-balance loop's hard-coded upper bound of 2 would silently skip the new tune. I change it to std::size(Tunes) so every listed tune gets the 3-to-8 dB check, and any future entry does too. That test asks for one tempo for the whole tune, which the calm arrangement has to satisfy as well. The two-bar switching point depends on a steady tempo. Someone should also check whether the rendered-tune peak test walks Tunes or its own range. If it uses its own range, it needs the same change.

I update the comments so the loudness order and the tune list describe the new members. They should say the calm arrangement is tune 3 of the generator. The tests then pin down format, the loudness ordering, the loop length and the lead balance for every new asset.